Week bounds and dates at the edges of the 32-bit day numbers come out wrong. DateSerie quietly pins a day it cannot hold to the first or last 32-bit date, and BornesSemaine and BornesSemaineDeDate give bogus or clamped Mondays and Sundays for huge years, huge week numbers and the weeks at either limit. A result that cannot be held should be 0 (no date), and the header should say so.

Today DateSerie runs through borne32, which clamps the 64-bit day number into the qint32 range. A date out of reach therefore becomes the extreme day and looks like a real date. DebutSemaine1 and FinSemaines are built on DateSerie and work in qint32. So for years in the millions, or week numbers in the hundreds of millions, the Monday is computed from a clamped 1 January, and sums like lundi + 6 can run past the qint32 limit. The qint32 maximum is a Monday, so its Sunday does not exist. The minimum is a Friday, so the Monday of its week lies before it.

I don't want to clamp week bounds too, because that still hands back a week that looks valid. Instead I'll do the ISO-year arithmetic in qint64 from the civil day count, compute the Monday there, and return both bounds only if the Monday and the Sunday both fit in 32 bits. Otherwise both are 0. DateSerie gets the same rule. Any caller that relied on clamping probably still needs a look.

The tests should pin down several cases:
- max gives 0/0, while max - 1 and max - 4 give max - 7 to max - 1.
- min and min + 2 give 0/0, while min + 3 and min + 9 give min + 3 to min + 9.
- Extreme years and weeks (int max/min, ±6 000 000, week 310 000 000) give 0.
- SemaineDeDate on Sundays near both limits round-trips through the week bounds.